The measurement window's live trend graph shows nothing. Readings arrive, but no curves are drawn. Choosing a new X-Max value in its combo box has no effect. The colour legend boxes next to each instrument slot stay blank. When the window is repainted or shown again, the graph is not restored.

The graph should plot each active instrument's recent readings, with the newest point at the right edge. Each curve should use its own colour, offset and Y-scale. The legends should show those colours, and the last drawing should come back after a repaint. Without this, users cannot follow a trend while reading.

Right now SetGraphMapping, DrawGraph, DrawLegends, OnSelchangeXMax and OnPaint are all empty. Whatever calls them during reading, on a scale change or on a repaint gets nothing back. The window header already carries the state these need: m_dSeries, m_nPointCount, m_pen, m_crColor, m_dOffset, m_nScaleIndex, m_nXMax and m_dcMem. Only the behaviour is missing. I also want three new members declared in the header. EraseGraph puts the background back. GraphHeight is a static helper that turns a reading into a graph height. OnShowWindow is an override, so the graph comes back when the window is about to be seen.

For the mapping I'll use a QTransform built from the graph control's size. Graph x runs from 0 to m_nXMax across the width. Graph y 0 sits in the vertical middle, with +500 at the top and -500 at the bottom, so 100 units equal one grid row of the background. I clamp the x units to at least 1 so a zero X-Max cannot divide by zero. OnSelchangeXMax reads the selected combo text and parses it into m_nXMax. It also keeps the text, pushes it to the controls and rebuilds the mapping.

DrawGraph first erases by copying the control's pixmap back onto its surface, or filling it white when there is no pixmap. Then, for each slot in use, it draws the first reading and, when dual display is on and that slot shows a second reading, the series four above it. It skips any series whose newest point is exactly 0. A 0 should mean "no reading", since a genuine zero reading is probably stored as a tiny non-zero value. When only one instrument is in use, the selected one is drawn with pens 0 and 4. Its offset and scale row are copied from series 0 and 4, so the one-instrument settings follow the global ones. The newest point lands at x = m_nXMax and each older point steps one unit left.

The reason I draw into the control's surface rather than in a paint event is repaints. A copy goes into m_dcMem, and OnPaint erases and blits that copy and redraws the legends. Repaints then stay cheap and never recompute curves from data that may have moved on.

There are two numeric traps. First, ((value − offset) × 100) × factor can overflow or be NaN for a wild reading or an odd scale row. GraphHeight therefore returns 0 for NaN, holds values at INT_MAX or INT_MIN instead of causing undefined behaviour, and otherwise truncates toward zero. A scale row outside the table gives factor 0. Second, a curve mapped to millions of pixels off the surface still has to reach QPainter sanely. I clip each segment with Liang–Barsky against the surface grown by 2 px and batch the survivors into one drawLines call. This is cheaper than letting the painter clip huge coordinates, and it avoids rasteriser trouble. The point count is limited by the series length, and nothing is drawn with fewer than two points or no instruments. Slot indices outside 0..7 are skipped.

DrawLegends fills each of the four primary and four second-colour boxes with its colour and a one-pixel black border, then refreshes them. Tests should pin several things down. GraphHeight's saturation, NaN and truncation. The mapping of the corners and the middle for a given size and X-Max. That a series whose newest value is 0 leaves only background. That X-Max selection changes m_nXMax. That after DrawGraph, OnPaint reproduces the same image. And that the legend pixels show the colour inside a black border.